The quantizer test that checks alpha codes still compares against the writer object's own per-byte alpha helper. That helper is going away as encoding moves to the options-based core encoder and decoder. The test should instead check what an archive actually carries. Every mask byte from 0 to 255 should go through a real encode and decode, for both 2 and 4 alpha values. The quantizer's idea of visible must match what a decoder sees.

Right now AlphaCodesMatchTheWriter builds a ZefImgWriter, sets version 3 and the alpha setting, and compares quantize::AlphaCode with writer.PixelCodeAlpha for every byte. The pixel code table now takes its alpha codes from the header-based PixelCodeAlpha instead of a writer. The bench code is moving to EncodeMats, and the bench and fuzz code to in-memory output. So the writer method is probably losing its callers. Asking the writer what it would do is also weaker than checking bytes that went through a full round trip.

I plan to build a 1×256 CV_8UC3 image in a flat colour and a 1×256 CV_8UC1 mask holding bytes 0 to 255 in order. I encode it with EncodeMats under Options that have alphaValues set, then run Decode on the bytes with the same options. Each pixel position then stands for one mask byte, and decoded.images[0].alphaCodes[m] is the code the format stored for byte m. I go through the encoder rather than calling the header function straight away because the encoder can only get this wrong if packing or decoding disagrees. I leave the version at its default. The fuzz target decodes without options, so Decode probably does not need them, but passing them costs nothing.

The test must assert that the encode and the decode succeed, with their messages on failure. It must also assert exactly one image and 256 alpha codes, so that a short vector fails cleanly instead of being read out of bounds. The existing AlphaCode(0, 0) expectation for the no-alpha case stays as it is. The new includes are ZefDecode.h and ZefEncodeMat.h.